When the program feeds the system clock to chronyd, the status bar gives no sign of it. Nobody can tell whether the feed is on, how long ago it last delivered a time, or whether the socket is in trouble. The status bar should show the feed's state, and it should keep up to date while the feed is on. Every status text must still fit the window whole at fonts up to 12 points.

Today `ApplyClockFeed` builds the feed from the profile. When the feed exists, it registers the feed as an observer on `m_receiver`, and nothing else happens. The status bar never learns about the feed. Socket trouble only goes out as a one-off warning, and only when opening the socket fails. The feed already knows when it last took a time (`LastTaken`, a steady_clock point), so "seconds since" changes even while nothing new arrives. That is why a one-shot update is not enough. I am adding a 1-second QTimer owned by the frame. It is started when the feed exists and stopped when it is off, and it calls `ShowClockFeed`. `ApplyClockFeed` also calls `ShowClockFeed` once, so turning the feed off shows "off" at once. With no feed I call `SetClockFeedOff`. Otherwise I pass the elapsed seconds, or nullopt if nothing has been taken yet, together with the feed's trouble text.

For that trouble text to mean anything, `MakeClockFeed` must record trouble on the feed. This covers an open that fails, and also the `Check` result of a socket that did open, not only the message it tells. The header needs the slot and the timer member. The test should pin down that at 9 to 12 points every visible label, the feed's label included, lies inside the window and shows its text whole. It should also check that the strips keep their 818×371 client area.